Parameters cannot carry 64-bit integers. Anything above 32 bits has to go as text or a float, which can lose digits, and a 64-bit type has no data layout, so it cannot be bound or saved with the parameter list. Users need to set and read a 64-bit integer parameter, bind it to the driver as a BIGINT, and store it in the saved parameter data. Older readers must refuse such data instead of misreading it. Separately, a parameter that was never given a value should stop execution with an error that names it, not run the statement with an invented value.

Today a parameter's integer setters stop at 32 bits: SetAsInteger takes an int32_t and GetAsInteger returns one. ConvertBDEToSQL maps integers to SQL type 4 and throws EODBCDatabaseError "Parameter type not supported" for anything it does not know. The layout code treats ftLargeint as a type without a data layout, and the tests use it to provoke the "ODBC Field P undefined type" error and the refusal in WriteBinaryData. So a BIGINT column can only be reached through text or a double, and past 2^53 the double loses digits. A key such as 4294967296 should find exactly its row. That is the case I care about.

I'll add SetAsLargeInt(int64_t) and GetAsLargeInt(). The setter stores the value as a 64-bit Variant with type ftLargeint. The getter returns 0 for a null parameter, matching how a cleared parameter reads elsewhere. The data size is 8, with the bytes little-endian. ConvertBDEToSQL maps ftLargeint to SQL_BIGINT (-5), and ConvertData fills an 8-byte buffer bound as SQL_C_SBIGINT. To free the "no layout" tests I'll switch them to ftTypedBinary, which keeps exercising that error path.

The stored form is the delicate part. It could stay at version 1 and just add a type byte. But an existing reader that knows versions 1 and 2 would then meet an 8-byte block under a type it does not understand, and it might misread it. Instead, a list holding any ftLargeint parameter gets written with the version-1 layout and a version number of 3. Older readers already refuse an unknown version, so they fail clearly. Lists without a 64-bit value still write version 1, so files written today stay byte-identical. GetVersion keeps returning 1, and its comment should explain the exception. ReadBinaryData accepts versions 1 to 3, and it must treat an ftLargeint block whose declared size is not 8 as damaged. The test for an unsupported version moves from 3 to 4.

The second fix is in BindAllParam. A parameter that was created but never bound or set to null probably gets bound with some default today, so the statement quietly runs with a value nobody chose. This needs a look, but the contract I want is clear. A parameter that is neither Bound() nor null raises EDatabaseError "ODBC Field %s undefined type" with its name. A typed parameter with no value counts as unset. A Clear()ed one is a deliberate NULL and binds with indicator SQL_NULL_DATA. A query opening with an unset :c should fail and stay inactive.

Tests should pin down several things. The byte image of a negative 64-bit value. GetAsString and SetText round-trips beyond 32 bits. ConvertData returning 8 with SQL_C_SBIGINT and SQL_BIGINT, and ConvertBDEToSQL(ftLargeint) returning SQL_BIGINT. For stored lists: a version-1 image when no 64-bit value is present, and the exact version-3 image when one is. Reading that image back should compare equal, a version-4 image should be refused with an empty list, and a short ftLargeint block should be rejected. Against a real engine, the min+1 and max values should round-trip, a WHERE on 4294967296 should hit one row, and unset parameters should be refused by name, both directly and through TODBCQuery.